The career summary's mission lines and the campaign slot labels each decide on their own whether a mission label needs its "slot number - " prefix. That rule should live in one place, so both outputs always number missions the same way.

Today MissionLine takes CampaignMissionLabel(career, slot.slot) and prefixes IntText(slot.slot + 1) + " - " when the label is empty or does not start with an ASCII digit. SlotLabel in the other file uses the same test, written the other way round. The two copies agree now, but nothing keeps them in step. I want a single helper beside CampaignMissionLabel, which I'll call NumberedCampaignMissionLabel(career, slot), and both callers will use it. Each file then no longer needs base/ascii_text.h.

SlotLabel keeps its early return for slots outside the battles, which still go through the one-argument CampaignMissionLabel(slot + 1). The shared helper has to preserve the current edge cases. An empty label becomes "N - ", a label that starts with a digit is returned unchanged, and a battle label such as "battle 1, mission 1" gets the numeric prefix. A test should cover all three and check that the summary line and SlotLabel produce identical labels for the same slot.